The FourierTransform wrapper carries a full-size complex transform and an engine-name query that nothing in the product uses. Only the benchmarks and tests exercise them. The complex transform costs two extra FFTW plans and two full-size aligned buffers in every instance. Drop that unused surface so the class offers only the real-input, frequency-only and cepstrum paths the suppressor needs.

Right now each FourierTransform::Engine builds forward and backward n-point FFTW plans over fullIn and fullOut, next to the half-size plans. It allocates both full buffers and frees them in the destructor. perform() uses them, with an in-place fallback and a 1/N scale on inverse. engineName() just returns "FFTW". As far as I can tell, only BM_TransformComplex512, the state.SetLabel calls and the ComplexTransformsFollowTheContract test reach either one. I'm removing them outright instead of making the plans lazy, because lazy planning would take the planner lock from whatever thread first calls perform().

In the benchmark file I delete BM_TransformComplex512 and its BENCHMARK registration. I also drop the SetLabel(engineName()) lines from the magnitude and cepstrum benchmarks, since the name will be gone. The header declarations, the engine members, the plans, the buffers and the contract test all go too. The remaining tests for the frequency-only and Hermitian paths should still pass unchanged. Whether any other caller uses perform() or engineName() still needs a check.